Our free functions and some cDIBSection accessors use PascalCase names: FillNaturalPattern, CompressBuffer, ScanLine, IsEmpty, SetUpJpegErrors, StampJpegNoticePipelined, and others. The rest of the Qt-based code uses lowerCamelCase, so calls read inconsistently and it is hard to guess a function's spelling. We want these names renamed to lowerCamelCase with no change in behaviour. Every caller must still build, including the command-line tool that makes and encodes PPM pictures, the benchmarks and the tests.

This file is a small tool. makePpm fills a cDIBSection with the natural pattern and writes it out as PPM, swapping BGR to RGB row by row. encode reads a PPM back into the buffer's scanlines, converts the rows, and compresses the result at quality 100. makePpm goes through FillNaturalPattern and ScanLine, and encode goes through ScanLine and CompressBuffer. Those names are being renamed where they are declared, so this file has to switch to fillNaturalPattern, scanLine and compressBuffer or it stops compiling. Nothing else here changes: the row loops, the byte swapping, the error messages and the early returns stay as they are.

I am renaming outright and not keeping the old spellings as aliases. Aliases would keep two names for the same thing and undo the point of the cleanup. The same rename has to reach everything else that uses these names: the JPEG compressor and decoder helpers (setUpJpegErrors, useJpegArrayDestination, setJpegDensity, writeJpegMetadata), the pipelined notice code (openJpegSource, drawNoticeTextInBuffer, stampJpegNoticePipelined), the benchmark and the compressor tests. Other cDIBSection members such as Create, Width, Height and CreateFromPicture keep their current names for now, so I only touch calls to the methods that are actually renamed. No new test is needed. The existing compressor tests (empty buffer, quality out of range, a row source that stops early) still have to pass, and the whole project has to build cleanly with no leftover old names.